The one-click panel currently only holds its options; it cannot actually scan anything. The side panel needs to list the drives, and beside it the user should be able to pick a drive and start a scan. While the scan runs, they need to see its progress and be able to cancel it ("Scan abbrechen"). When it finishes, the duplicates, space hogs and temporary files should appear in three tabs. From those tabs the user can tick files, use the context menu, delete, and start over with "Neuer Scan". Without this, the one-click feature promised in the panel header does nothing.

Today the panel keeps a plain StoredOneclickOptions member named Current, and Options() returns a reference to it. SetOptions presumably just stores into it. There is nothing else: no drive list in the splitter's side panel, no work area content, no scan. I want the options to live in a real options page, so the stored struct goes away and Options() becomes a by-value getter that reads the page back. Keeping a shadow copy would only invite the two to drift apart. SetOptions still has to map a drive position the list lacks to no selection.

I'll put a QStackedWidget in the work area with two pages: the options page and a run page. The run page owns the phase and current-item labels, the progress bar, the three ResultTree tabs, the hint and the cancel/new button. The drive list goes into the side panel and is filled from state.DriveList. Scanning goes through the WorkerRunner, and ScanFolder takes any folder, not just a drive root. That lets a test scan a fixture directory in place of a drive. It returns false when another operation already runs. A scanning flag and the current RunPhase tell the button handler whether "Scan abbrechen" should cancel or "Neuer Scan" should flip back to the options. Start without a selected drive shows a hint instead of scanning.

The context menu and selection commands are shared across tabs, so both take a callback for the tree on show. RecountTicked refreshes the heading and the file count whenever the tab changes, ticks change or the menu opens. The duplicates caption follows the batches actually shown, not the final total. Deletion has to block other work while it runs. Tests should pin down several things:
- three copies of one text grouped as one set;
- temporary files never counted as duplicates;
- big sparse files in the hogs tab;
- cancel mid-scan;
- tick counts and deleting files from disk;
- the hint text swap.